A zero search whose substitution trials lead nowhere can use up the request's whole supply of work steps on a long term. The derivative of ((-2x^4+6x^3+6x+5)/(-5x+4))°2 is one example. Such a search should stop in reasonable time and report "unclear". Substitutions that really do lead to zeros must still find them.

Today Substitution takes each subterm, builds the transformed term through Transformation, and simplifies it. If the result is shorter or a polynomial, it runs a full SucheNullstellen on it, and that search may nest further substitutions down to MaxSubstitutionstiefe. Nothing caps the total work those trials take. For a long term with no reachable zeros, the trials drain the request's whole supply of steps. A substitution that leads to zeros is found within a few thousand steps, so I give the outermost search a fixed budget of steps, set as a constant beside MaxSubstitutionstiefe. I take Substitutionsbudget = 60000.

The outermost level (Substitutionstiefe == 1) holds the remainder. Each trial runs under a TArbeitsbudget, and the nested searches draw on it too. When the budget runs dry, the trial counts as no candidate and the loop ends. An EBudgetErschoepft is caught only if our own budget ran out. Otherwise it is rethrown, so the outer supply and user aborts still behave as before. The commented repetition of a successful trial and the substitution back stay outside the budget. The source file for Substitution needs term/Arbeit.h and std::optional.

A test should search the derivative above on [-2,2]. It should check that the steps stay under three budgets, that the status is unklar, and that every value returned really is a zero. The existing substitution tests should keep their results.